Starting a single-file courseware is slow and uses a lot of temporary disk. Before anything can be read, the whole packed configuration is inflated into a temporary file, and with a lesson of a few hundred megabytes that means waiting for the embedded resource archive to be decompressed and written out first. When the archive sits in the executable uncompressed, the player should read it where it already lies, and only inflate the small configuration fields in front of it. Copying and unpacking resources must still work, and coursewares packed any other way must keep opening exactly as they do now.

Today `open` always inflates the packed block into a `QTemporaryFile` (`m_block`), and both `copyArchive` and `placeResources` read the archive from that file at `m_archiveOffset` for `m_configuration.archiveSize` bytes. For mode "3" this inflates the entire archive, even though the packager now feeds each resource file into the archive once and probably writes it as deflate stored blocks, so no real compression happens. The cost is a full copy of the archive to temporary storage, plus the time to make it, before page one can be built.

I want a fast path, tried before the temporary file is made. It returns false and changes nothing whenever the input is not in the expected form, so the existing full inflate still handles every other case and still reports the errors. The path inflates with `Z_BLOCK` into a buffer capped at `platform::limits::maxProjectFileBytes + 1024`, because the fields are one project file plus a few bytes. After each step I try to work out the length of the fields from what has come out so far: the resolution string up to a NUL, the mode up to a NUL, a little-endian 32-bit project length, the project bytes, then 4 more bytes when the mode is single-file. If no mode terminator turns up within 256 bytes, I treat the input as damaged and give up. I stop only when the output is exactly that length and zlib reports a block boundary with no bits pending. If more output than that comes out, the archive was compressed together with the fields, and I fall back as well.

From that byte-aligned point, each stored block begins with one byte that is 0, or 1 for the last block, followed by LEN and its complement NLEN, then the bytes themselves. I walk these headers directly in the file. Each block that is not empty becomes a span, file offset plus length, until the collected size reaches `archiveSize`. Before accepting a block I check that the kind byte is 0 or 1, that NLEN is the complement of LEN, that no block overruns either the archive size or the end of the packed region, and that a final block does not arrive before the archive is complete. The fields themselves go through `readConfigurationBlock` from a `QBuffer`, so they are checked the same way as on the full path. The budget is rebuilt from the executable's size and `m_freeSpace`.

A simpler idea would be to inflate the fields and then keep inflating the archive while streaming it into the unpacker. That still costs a decompression pass. Reading stored blocks in place costs only seeks and reads, and the unpacker can take the spans directly.

Other parts have to follow. The readers need one way to ask where the archive is: `item.dat` beside the executable for mode "2" as a single span covering the whole file, the executable's spans after an in-place open, or the temporary block at `m_archiveOffset` otherwise. `copyArchive` then reads span by span from that file and returns true when there is no archive at all. `placeResources` hands the file and its spans to `ResourceUnpacker`, which probably needs a look to confirm it accepts a list of spans. The header also needs a way to release the temporary block once nothing reads from it any more, and to expose the budget.

Tests should cover several cases. A stored-block single file opens in place, and the bytes of its spans concatenated equal the archive that was packed. A compressed archive falls back to the full path and still works. A courseware with an empty archive opens in place with no spans. A bad NLEN, a truncated block header, or a final block that ends early all fall back instead of producing wrong spans.